The Java page has no Search in Files. Ctrl+Shift+F should open the program's find window on its "Find in Files" page, and the results should go to the Java page's Search panel. The key must do nothing on other pages, where the page must not be offered.

The dock layout also needs fixes. Each return to the Java page reloads the saved layout file, even when it still holds exactly what this run saved. When the default layout is applied on a small screen or at a large scale, the side and bottom panels take too much room from the editor, and tabbed panel groups do not open with their first tab in front.

Right now `LoadLayout` ignores its `bool` argument. On every visit it tries the user layout file and falls back to the default. `PanelsShown` always pumps events and calls `DockLayouts::FitDefaultWidths`, even when a user layout, not the default, was loaded. `SaveLayout` writes the file and keeps nothing. So a later visit reads back a file that describes exactly the arrangement the site already has. That is wasted work at best, and it can disturb panels that are already in place.

I want to remember what this run wrote last. After `DockLayouts::Save`, I record the file's last-modified time and size in a small shared struct that the lambdas capture. On a visit that is not the first, `LoadLayout` compares the file's current stamp with the recorded one and returns early if they match. Hashing the contents would be stricter, but it means reading the file, and that is what I am trying to avoid. Time plus size is enough to notice another instance or the user replacing the file. A missing file gives size -1. The check also requires a recorded size of at least zero, so before any save, or on the first visit, loading always happens.

The same struct carries a `defaultLoaded` flag. It is set only when `LoadDefault` does not throw. `PanelsShown` now acts only when that flag is set, and it clears the flag first so the fitting runs once. After `FitDefaultWidths` and another event pump, I cap the visible, docked panels. Side panels wider than a sixth of the site go down to a sixth, and bottom panels taller than a quarter go down to a quarter. I apply this through `resizeDocks` per orientation, so the editor keeps most of the room. Hidden and floating docks are skipped. Finally I raise `OutlineLDP` and `OutputLDP` so each tabbed group shows its first tab. `Panel` may return null, so I guard for that.

For Search in Files, I add a `TKitAction` with Ctrl+Shift+F and register it with the form. Its update enables it only while the IDE still exists, `JavaAvailable()` holds, and the ribbon is on the Java page. On execute, the single find window is created on first use, as the editors do. I then install an `OnFindInFiles` handler that copies the find text, match case, whole words, regular expression, where, directory and recursion into `TJavaIDE::SearchInFiles`. After that I enable the Find in Files page and show it. Once `ShowFindInFiles` returns, probably after the window closes, I disable that page again so it stays a Java-only feature. A `QPointer` on the window covers the case where it is destroyed while open, and the IDE guard covers the IDE going away.

The IDE side needs a Search panel in `SearchLDP`, a `SearchInFiles` that gathers files from the project, a folder or the open tabs, and a way to open a match line. Those live with `TJavaIDE`. I also need the TextFind and SearchMarks headers here, plus `QDateTime` for the stamp.

A test should start on the Java page with two tabs open and check that the action is enabled. It should trigger the action, drive the find window to search the open tabs for a word, and expect the counted results in the Search panel with the panel visible. A double click on a match should open the line with its marks. A missing folder should give the "Directory doesn't exist" message and leave the results alone. Off the Java page the action should be disabled. The layout skip and the panel caps would deserve their own checks as well.